Several binding files each carry their own private copy of the same helpers. Each has its own C-contiguous array alias, its own ndim and condition checks, its own way of copying a NumPy argument into a native vector, its own scoped block for releasing the interpreter lock around native work, and its own code for turning result vectors into NumPy arrays or Python lists. The copies drift in naming and detail. The tree bindings should use one common set of these conveniences, with no change in the Python-visible behaviour, results or error messages.

The tree binding file defines its own `CArray` alias, `require_ndim`, `vector_of` and `as_int_list` in its anonymous namespace. The raw-pair search bindings define a matching `CArray`, `require`, `copy_of`, `to_array`, `flat_array` and `padded_rows`. The matrix bindings spell out the forcecast array type twice. Each of these repeats the same things: copy a NumPy argument into a `std::vector` while the GIL is held, release the GIL with a scoped block around the native call, then build a Python list or NumPy array from the result vector. Right now `grow_tree_binding` declares a default-constructed `rpte::FittedTree`, assigns it inside a `py::gil_scoped_release` block, and does the same for the leaf ids before calling `as_int_list`. The `apply_tree` lambda declares a vector, fills it without the GIL, then allocates a `py::array_t<std::int64_t>` and copies the data in with `std::copy`.

The shared binding header now provides `CArray`, `require`, `require_ndim`, `copy_of` and `run_without_gil`. `run_without_gil` takes a callable, holds a `py::gil_scoped_release` for the length of the call and returns what the callable returns. That lets the result be a `const` local with no default construction followed by assignment. The output conversions live in a separate `bindings/array_results.hpp`. I'll include it here and use `int_list` for `train_leaf_ids` and `array_copy` for the `apply_tree` return. That header still needs a look to confirm the exact signatures, but this is how the raw-pair file already uses `array_copy`.

I could keep the local helpers and only rename them. That would leave the duplication in place, which is the whole problem. I could also keep the explicit release blocks and share only the copy helpers. Then every call site would still repeat the declare-then-assign pattern, and the lambda form makes the GIL scope visible at a glance.

Some things have to hold. The lambdas capture by reference, so `inputs`, `params`, `data` and `tree` are only read while the GIL is released. That matches today, where `inputs` owns copied vectors and `X` stays alive as a function argument. The GIL is back before `fitted_tree_to_dict` and the list construction run, as it is now, because the release object is destroyed when `run_without_gil` returns. Exceptions from `grow_tree` or `apply_tree` propagate after the GIL is reacquired, as the header comment says, so pybind11's translation sees the same error. `require_ndim` now goes through `require`, but the condition and message are the same, so callers in this file still get the same ValueError text. An empty leaf-id vector has to produce an empty array. The old code allocated a zero-length array and copied nothing, and `array_copy` should do the same. The raw-pair file's old `to_array` guarded its `memcpy` on emptiness, so I should check that the shared version keeps that guard.

Other files need the same treatment. The raw-pair bindings drop their local copies and `<cstring>`. The matrix bindings switch `XArray` to `CArray<double>`, remove the unused `ValueArray`, and wrap their native calls in `run_without_gil`. Any of the remaining names that clash with the header must be removed from the anonymous namespaces, or the build becomes ambiguous.

Tests should check that behaviour is the same. `grow_tree` on a small dataset should return the same dict, with `train_leaf_ids` present only when fitted and as a Python list of ints. The `apply_tree` binding should return an int64 NumPy array equal to the previous output, including the zero-row case. Wrong-dimension inputs should still raise ValueError with the same messages. Calls from multiple Python threads should still finish, which shows the GIL is still released.